The app layer still carries its own helpers for installation-level work, such as locking the installation folder, in a local neighbours module. That logic belongs in launcher-core next to the updater code, so there is one implementation the app shares rather than a parallel copy.

Right now setup_app works out the executable's parent folder, refuses with "Missing installation" when there is no distinct parent, and then calls take_installation_lock from launcher/neighbours.hpp. Alongside it, the bootstrap code calls other neighbours helpers: profile_json, load_session_from_store, account_address and take_rollback. The work is moving those into launcher-core, split by concern into account and updater headers. For this file that means including launcher-core/updater/installation.hpp and calling core::acquire_installation_lock on the same parent path. The error path stays as it is: core::error_message(lock.error()) turns the failure into the string returned to the caller.

I'd rather not keep neighbours as a thin forwarding layer, because that would leave two names for the same behaviour. Once every caller has switched, neighbours.hpp can probably go, but I still need to check for any remaining users. A test should confirm that a second lock on the same folder fails and that the lock is released when its holder goes away.